The loop in makeExtSeries that places each pulse also works out, inline, which part of the pulse is kept when the pulse is cut to the saved energy level. That step builds running energies, finds the latest allowed start, and draws the first and last kept samples. Mixed into the placement loop, it is hard to read, to reason about, or to check on its own. I want this cut step to be a clear, self-contained piece. The series it produces must not change: the same seeds must still give the same samples, bit for bit.

Right now, for each placed pulse, makeExtSeries picks an origin from seedPositions. It then reuses partialEnergy as scratch: e[0] is zero and e[i + 1] adds the square of etalonSample(pulse, i). The threshold is savedLevel percent of the total energy. latestStart is the first index where the remaining energy, total - e[i + 1], is at most the threshold, and it falls back to l - 1. first is drawn from seedCutBegin modulo latestStart + 1. m then walks down from l - 1 while the energy between first and m is above the threshold. last is m plus a draw from seedCutEnd modulo l - m. After that, the samples from first to last are copied to origin + i.

I'll move this into a helper in the anonymous namespace, next to imposeSubset. It takes the pulse, l, savedLevel, the scratch vector by reference and the seeds, and returns a small pair of first and last that the caller unpacks with a structured binding. I could instead return the two values through out-parameters, or leave the block inline with a comment. The named return reads better, though, and it keeps the computation in one place. Passing partialEnergy in, rather than allocating inside, avoids a new vector for every pulse. The vector must still hold l + 1 entries, so whoever sizes partialEnergy needs a look to confirm that still holds.

The behaviour has to match exactly, and above all the order of random draws. seedPositions is drawn before the call, then seedCutBegin, then seedCutEnd, so the cut begin and cut end are still drawn in that order and after the position. Both modulo bases stay at least 1: latestStart + 1 is at least 1, and l - m is at least 1 because m is at most l - 1. So the edge cases behave as before. At savedLevel 100 the threshold equals the total, so latestStart is 0 and first is 0. m stays at l - 1, so the whole pulse is kept. At savedLevel 0 the cut is as tight as the energies allow.

For tests, the existing differential runs probably already cycle the levels 100, 75, 50 and 0 with fixed seeds. They should give identical series before and after. A focused check would also help: at level 100, first is 0 and last is l - 1, and last never falls below first.